The bank tool only works with local bank files today. A school that keeps its bank and test journal on a PostgreSQL server cannot use it: it can't prepare the server database with the right tables and roles, and it can't move an existing bank and journal from a file onto the server or back. Teachers should be able to give a server address wherever a file is accepted. They also need a one-step way to set up the server, with teacher and pupil roles and their rights, and a way to copy a bank either direction without silently losing data.

Right now the command table in commands() only knows file-based commands. exportMoodle and print each take the bank's display name from QFileInfo on the first argument, using completeBaseName or, if that is empty, fileName. That is wrong for a postgresql:// address, because the last path segment and the rules for splitting it are different. Errors are explained by explainEngineError against context.args[0], and that assumes the bank an error is about is always the first argument.

The bank functions underneath (createBank, importQuestions, readBank) are getting a check on pg::isServerUrl that hands off to the server code. So most commands should work with an address without changes in this file. What this file still needs is the two commands that have no file counterpart, help text that tells users where they can use an address, and error reporting that understands servers.

For server-init I take one address plus the valued options --teachers and --pupils, both required. Because the option mechanism only knows whether a value is present, I'm adding a small requiredOption helper that throws EToolError naming the missing option if it is absent or empty. The command itself calls server::initServer and writes out the returned lines. copy takes exactly two arguments and a --replace switch, calls copyBank, and prints what comes back. I'm adding writeLines for that. The help text spells out the contract: ids are preserved, a destination that has rows is left alone unless --replace is given, a value the destination can't hold is named and nothing gets copied, and the password belongs in ~/.pgpass, not in the address.

I'm moving the bank-name logic into a shared bankName helper that both exportMoodle and print call, so a server address gets one consistent name. I would rather not duplicate the QFileInfo logic in both places again, since it would need to branch on URLs as well. I still need to check that bankName is defined where both call sites can see it.

Error attribution is the subtle part. With copy, the failure could come from either end. A file-engine error should name the file end and a server error should name the server end. bankOf picks args[1] when there are at least two arguments, args[0] is not of the requested kind, and args[1] is; in every other case it returns args[0]. That covers file→server, server→file, and single-argument commands. For file→file or server→server copies it falls back to the source, which may be the wrong one, but there's no better signal available here. I'm also adding a catch for pg::EServerError ahead of the generic Exception catch, explained through pg::explainServerError, so server failures get a readable message and not whatever text the driver produced. I need to check that EServerError isn't derived in a way that lets an earlier catch take it first.

Tests should cover the following. server-init without --teachers or without --pupils fails with the missing option named. copy takes exactly two arguments and honours --replace. An engine error during file→server copy is attributed to the file, and a server error to the address. print and export-moodle still produce the same bank name for ordinary file paths. It's also worth confirming that the help text parses as expected and that an unknown option on either new command is rejected.